When the builder exits after a tile map source (.qg3) was loaded or saved, the exit file names the matching .QM3 even if that map was never written, or if the last attempt to write it failed. The next program in the hand-off then picks up a missing or stale map. The exit text should name the built map only when it really exists and was written successfully in this run. Otherwise it should say "XCREATE".

Today BuilderExitText returns "XCREATE" only when the source is empty or missing. For a ".QG3" source, in any letter case, it blindly swaps the extension to ".QM3" and returns that, whether or not the .QM3 is on disk. It also cannot know that the tile composer's last write of that map failed, which may have left an older file of the same name behind. To fix this, the composer has to report each write outcome to the hand-off code. I'll add a small hook, NoteBuiltMapWrite(path, written), that keeps a per-run list of failed local paths. The hook removes the path on success and appends it on failure, so only the latest outcome counts. BuilderExitText then also requires that the built map exists and is not in that list. Non-.QG3 sources still return the source path unchanged. A reset function clears the list between tests. The composer's WriteBuiltMap still has to be wired to call the hook.

Paths go through ToLocalPath on both sides so the list matches consistently. The existing ExitTextNamesTheBuiltMap test should pin down the whole sequence. "XCREATE" comes back before the .QM3 exists, then the path once it is written, "XCREATE" again after a noted failure, and the path after a noted success. The exit-file bytes test now needs t.QM3 to be created first, or it would get "XCREATE".